When the file at the database's path is empty, belongs to another program, or is not a database at all, the login window opens it anyway. The schema steps and every window then write into that foreign file. The program should refuse such a file, both at load and at each login attempt. It should name the file in a critical message, leave the file untouched, and create no journal beside it.

Today `abreBanco` returns early if both connections are already open. Otherwise it runs `AbreConexao` and `AbreConexaoAuxiliar` under `trapErrors`. SQLite opens almost anything at the path: a zero-byte file becomes a fresh database, and another program's database opens without complaint. So the schema upgrade and later writes land in the wrong file. Before opening, I check the file with a read-only look that never writes. If the file exists and is empty, I refuse it. I also refuse it if it lacks one of the program's tables or is not a database at all. I show "O arquivo %1 não é um banco de dados do Frumento." plus the reason, with `MessageBox::Critical`, and return false.

A missing file gives an empty reason, so its open reports the failure as before. Locks and hot journals are not treated as refusal, because the real open waits for a lock or recovers from a journal. The test covers three cases: zero bytes, another program's database, and non-database bytes. For each, it checks that exactly one box appears at show and one at the try. It also checks that the window stays visible, nobody is logged in, the connection stays closed, the file's bytes are unchanged, and no new file appears in the folder. The header comment should also mention this refusal.